Station's public interface hands out mutable internals to anyone: settings, item, link, context, dispatcher, gate, programBarcode, poller. Windows and other callers should see only read-only views and slots. Tests and fuzzers must still reach those internals, without widening the interface production code can use.

Right now the fuzzer calls station.programBarcode().interpretProgramBarcode(label) and reads station.context().display.status() straight off Station. The unit and pty tests do the same with poller(), gate(), sender(), dispatcher(), link() and the mutable settings() and item(). I am narrowing Station so that settings() and item() return const references, the public constructor goes away in favour of StationBuilder, and the internal accessors stop being part of what windows can call. Making everything private and befriending each test would tie Station to a long list of test classes. Instead I'll add a small StationProbe in the app namespace, in its own header, that wraps a Station and exposes the internals for test code. Every test call site that reaches those internals changes from station.x() to app::StationProbe(station).x().

In this fuzzer that means including StationProbe.h and sending two calls through the probe. The calls to station.options() and station.settings().gcodePath stay as they are, because options() remains public and reading settings through the const accessor is fine. The probe has to hand back the same objects Station owns, for example the reference to scanBuffer() that tests hold across a loop. Existing tests that compare rows, status text and ACK order should pass unchanged.